The FPGA test source does not follow the formatting style the project now wants. Short guarded returns and one-statement loops are split across two lines. The long status-message call runs past the narrower line width the rest of the code is moving to. This file should be reformatted to match, in step with the memory test code and its tests. Behaviour must not change. The goal is a uniform, tool-enforced layout, so that formatter runs leave no noise and reviews show only real changes.

In runFPGATest, stopFPGATest and FPGATestFunc, every single-statement if and for puts its body on a separate line. That covers the early return when fpgaPresent is false, the return after runStop.sleepFor(kSettleMicros), the guard on fpgaPresent and fpgaTestRan, the StopGBS loop and the endless sleep(1) loop. The showRunMessage call in runFPGATest packs DEVICE_FPGA, the card and the whole concatenated TESTCFG string into two lines, and the second line is long. Running the formatter with the new style joins the short bodies onto their controlling line. It also breaks the showRunMessage call after the opening parenthesis and sets the arguments on indented continuation lines, with the concatenated string last.

I keep this to whitespace and line breaks only. The message text stays exactly the same: "[TESTCFG] TestSel=", the ft value, " (TDP), PwrLevel=" and the fp value. The trailing comment on the settle-sleep return stays attached to that statement. I don't touch the control flow, the skip branch, the LoadGBS and launchWorkloadFuncI2 calls or the row lookup in FPGATestFunc. I could hand-wrap only the one long line, but the other files are reformatted the same way, so running the tool over everything keeps the output consistent and avoids a later pass that rewrites it again.

The memory test code and the tests need the same pass. Aligned initializer tables there, such as the power-level table and the configuration-line cases, probably want clang-format off and on markers so the formatter doesn't scramble their column layout. No behavioural test is needed. The existing FPGA and memory tests should still pass unchanged, because the output strings are identical. A second formatter run over this file should produce no changes.